When a PDF file is opened, its document information is filled with the defaults of a freshly made document wherever the file says nothing: the creator reads "ZAVImage Version 5.0" and the creation and modification dates are the moment of opening. This is true when the /Info dictionary lacks an entry, holds a non-string, or the /Info reference points at nothing. These values misreport the file. An opened file should show only what it actually contains, with missing entries left empty. A document created from scratch should keep its own creator and date.

Today, reading a file's /Info probably starts from the information a new CPDFDocument gets and overwrites only the entries that resolve to strings. The test shows what follows. With "/Title 5 0 R /Creator 12 /CreationDate /D", the title comes through the reference, but the creator stays "ZAVImage Version 5.0". In the case without dates, the creation date is 16 characters long and the same as the modification date, which is the construction time. When the trailer's /Info 40 0 R names no object, the creator again reads the default. None of that comes from the file, so a caller cannot tell a stated creator from one we made up.

I want to keep the defaults where they belong, on a document that is built new, and to clear them when the information comes from a file. A reference that resolves, such as /Title 5 0 R, must still count as a string. A non-string value (the number 12, the name /D) and a missing entry both end up empty. An /Info that names nothing gives completely empty information and no error. I should not take the other route of dropping the defaults from the constructor. Documents we create still need a creator and a creation date when they are written. The version read from the file stays "1.4" in every case.

In the test, the case with a referenced title should expect an empty creator, and the cases without dates should expect an empty creation date and an empty modification date. The dangling /Info case should expect an empty creator and modification date with no error. I will also add a check that a default-constructed CPDFDocument still reports "ZAVImage Version 5.0" and a 16-character creation date. Then the split between new and opened documents is covered in both directions. Any writer that relies on an opened document already having dates probably needs a look too.